Rebuilding the doctor column on a full day is slow, and that slowness shows up in everyday editing: dragging a block to another chair, or undoing a removal, each trigger a rebuild that places every doctor window again, and a full day has on the order of a thousand of them. For each window the doctor's row is found through a round trip via clock text, and windows outside the day's rows are detected by a refused lookup. I want the rebuild to get cheaper, with exactly the same demand and fees computed as today.

Right now `addWindow` takes the doctor's `DayViewModel` and, for each window, works out the start minute from the block's start and the offset. It turns that minute into clock text with `ClockTime::fromMinutes`, then hands the text to `doctor.rowOfTime`, which parses it again. A window that falls outside the day's rows is caught because the lookup refuses inside `runStepSkippingRefusal`. `DoctorColumn::compute` calls this twice per block for every chair, so a full-day rebuild formats and parses a string about a thousand times and takes the refusal path for every window outside the grid. That cost lands on each drag and each undo. The editing benchmarks for drag_move and undo in the bench registration should make the gain measurable.

The grid never changes during a single `compute`. So I plan to read it once, at the start of `compute`. I read the day start as minutes through `ClockTime::minutesOf(dayStart())`, plus `slotMinutes()` and `rowCount()`. Then each row is plain arithmetic: (minutes − first) / slotMinutes, and the result is valid only when it is below the row count. A minute before the first row gives −1, as does a day start that does not parse. `addWindow` then takes this small precomputed grid instead of the view model. It returns early on −1 rather than catching a refusal, and the `fromMinutes` call goes away. I prefer this to caching `rowOfTime` results or keeping the exception path. It removes both the text round trip and the exception handling, and it keeps `addWindow`'s existing checks for non-positive lengths, unparsable block starts and minutes outside 0 to 24·60.

The risk is drifting from how `rowOfTime` counts rows, so I still need to look at it closely. I need to confirm it floors within a slot in the same way, that the last row ends where I think it does, and that it also refuses rather than returns something for an unparsable day start. I also want to confirm that `slotMinutes()` can never be zero or negative for a day that has rows, since the division depends on it. Negative numerators cannot occur: the earlier range check and the `minutes < first` guard rule them out.

A test should check that the new lookup agrees with `rowOfTime` at every minute of a day. It should pin the first minute of the first row, the last minute of the last row, the minute just past it, and a minute before the day start. On the `compute` side, it should check that demand and chair fees are unchanged for blocks whose windows fall partly outside the grid, for negative or zero lengths, and for a block start that does not parse.